The text-form check (lines ending in LF, CR, CR LF or NUL, trailing NUL padding, a closing blank line, a leading UTF-8 byte-order mark) only runs over the small format fixtures. The real sample files we hold should get the same coverage: each variant must detect as the same format and give the plain file's model and messages.

Today the test takes each fixture of each format, rewrites it in every text form, and expects the same detected format, model and messages as the plain file. The helper isTextFixture skips any input holding a byte below tab, which is how binary AmiraMesh data sections get left out. Real files are messier than fixtures, so I want them in the same loop. Some of them are binary, such as Neurolucida DAT and Imaris, and the same byte check should exclude them, so I can keep isTextFixture's logic as it is rather than adding a per-format exclusion list. Only its comment needs widening to name those binary kinds.

The header comment also needs to say that real files are covered. The code that gathers real files into the loop probably lives further down this file or in a shared helper, and still needs a look. The test should confirm that each text real file, in every form, matches its plain reading.